In the negative binomial model, every proposed size for an outcome recomputes each cell's full constant, rising log and all, once per cell. Cells often share the same count, so this is wasted work that slows the size and ridge moves. The outcome should be faster size updates that give the same log ratios and the same sampler state as before.

Today cell_c for NEGBINOMIAL returns rising_log(y, psi) minus lgamma(y+1) plus y·log(e) when y is positive. psi_proposal calls it for every cell of the outcome at the proposed size and sums the change in c. Only the rising log depends on the size. The rest depends only on the count and exposure, so I can compute it once per cell and keep it. The rising log depends only on the count, so per outcome it needs one evaluation per distinct count, weighted by how many cells have that count. Small counts can be built as running partial sums of one log1p series in sorted order. I am pulling the size-free part into nb_rest and rewriting cell_c as rising_log plus nb_rest. That way the cached per-cell term and the dense formula cannot drift apart.

The sampler then needs a per-outcome count table and a helper that sets the size and rebuilds ll_const_. It also has to stop calling cell_c for NEGBINOMIAL in the constructor. Cells with e not above zero must still get 0, as cell_c gives. Counts above the series cutoff should fall back to rising_log. Tests should use counts in the hundreds and repeated counts. They should check that ratio_psi and ratio_ridge equal differences of the dense log posterior, and that a rebuilt sampler agrees after update_psi and update_ridge.